Fresh buffers always ask the kernel for transparent huge pages before their first touch. Huge pages help on a virtual machine where every fault is expensive. On a machine whose memory has been idle, though, the kernel may first have to compact memory, and that can make the first touch of a large buffer several times slower than plain 4 KiB faults. The page size for fresh buffers should follow whichever actually faults in faster on the machine at hand. The choice should be made once and then kept, and it must never change a buffer's contents.

Today AdviseHugePages rounds [data, data + bytes) inward to whole 2 MiB pages and, whenever at least one whole page remains, calls madvise with MADV_HUGEPAGE. That bakes in the assumption that huge pages always win. I want to measure once, on the first large range, whether 2 MiB pages fault in faster, and then advise MADV_HUGEPAGE or MADV_NOHUGEPAGE by that answer. Measuring on a small range would be noisy and would cost as much as the range it advises, so only a range where OnEveryCore holds may trigger it. Smaller ranges that come before the measurement are left unadvised. HugePagesFaultFaster(mayMeasure) returns an optional so "not yet known" is distinct from either answer. A function-local static makes concurrent first callers measure only once. The two callers, ByteChunks::Grow and ReadStreamChunks, need renaming to the new AdvisePages.

In this test file I need <optional> and a test for these guarantees. Advising a range of kEveryCoreBytes + kHugePageBytes must leave a measured answer. Later queries with mayMeasure true or false must return that same answer, and so must a later small range. Bytes written before the advice must still be there afterwards. The test can't assume which answer the machine gives, only that it stays fixed.